When the test service runs as a standalone program with --demo, it serves the demo node list, but nothing answers at those node addresses. A client's latency probe against the demo data therefore finds every node dead. The demo mode should also stand up the demo nodes, with distinguishable latencies and at least one unreachable node. That way the probe and the node-selection UI can be exercised by hand against a realistic spread.

Today main parses --demo, --host and --port, starts the service listening, and prints the WebSocket URL. The demo data set it serves lists nodes by country, each with an IP and a hysteria port, but no socket exists behind any of them. The service now has addNode, which accepts a loopback address, a handshake delay, a NodeMode (Answer, Stall or Refuse) and a port. So in demo mode I walk testing_support::demoNodes() and register every node at its own IP and at the hysteria port it advertises, so the probe connects to the address the client actually sees.

To make the results easy to tell apart, each node answers 15 ms later than the one before it, and the very last node is set to Refuse, so an unreachable entry always shows up. Picking "last" needs the total first, so I count the nodes in a first pass over nodesbycountry and assign modes in a second pass. addNode only binds 127.0.0.0/8 and returns 0 otherwise, so the demo IPs probably need checking to confirm they are loopback. I am not adding a Stall node; Refuse is enough to show a failure. When checking by hand I want to see the TLS handshakes on the advertised ports finish in rising order, and the last node refuse the connection.